A save's result tells whether the run changed anything and gives a change summary. It does not say which installation files were copied, which were refused and why, or where they went. The final panel and a replay's report need that per-reason breakdown, for a preview as well as a real save.

Today SaveOutcome holds the module's SaveResult, a changed flag and a ChangeSummary. The installation shows up there only as summary lines built from counts. The header only forward-declares InstallPlan, since nothing here needs its full definition. The installation header now has a structured InstallOutcome with counts installed, read-only, not copied by reason, target folders and log path. So I give SaveOutcome a std::optional<InstallOutcome> beside the summary. I make it optional, not an empty value, so that "deployed no country folder" stays distinct from "deployed and copied nothing". I replace the forward declaration with an include of the installation header, because a std::optional member needs the complete type.

The saving code still has to fill this field. In a preview it comes from OutcomeOf(plan), in a save that ran from the copy's result and log path. The replay's AnswersReplayOutcome and the window's LastInstall will probably be copied from it. A test should pin nullopt for a country without a folder, and matching counts between a preview and its save.